Today, loading a parameter file that is not valid JSON, or whose top level is not an object, throws a ParseError. Every other problem in the file is reported on the error stream and makes the call return false. Malformed files should follow that same convention: print an error line naming the file and the reason, and return false. Callers then handle every bad-file case in one way.

Right now ParamJSONFile::load has two ways to fail. A missing file throws Exception::FileNotFound. Unparseable text or a non-object top level throws Exception::ParseError, and its message names the file. Everything after a successful parse is handled more gently: an unknown member gets a "Warning: ..." line and is skipped, and a value that does not fit gets an "Error: ..." line, leaves the parameter at its value, and makes the result false. Callers therefore need a try/catch for one kind of content error and a return check for the others. I want content problems to be reported only through the stream and the false result. FileNotFound stays an exception, because a missing file is a different kind of failure from bad contents.

So I change the header comment to describe this, and in load I report the parse failure as an "Error: ..." line containing the filename and the reason, then return false without touching param. Probably any callers that catch ParseError from load need a look. The test should go through truncated JSON, a top-level array, and plain non-JSON text. For each, it should capture the error stream, expect false, and expect the filename to appear in the captured text.